The logging headers and sources are not formatted consistently. Access specifiers sit at column zero, and some macros and calls run past the line limit the rest of the project follows. I want the code brought into line with the project's formatting style so that diffs stay clean and reviews stay readable.

This header declares CKestrelLog on top of TernLogAgfwImpl. Its public access specifier starts at column zero. The continuation backslashes of KESTREL_LOG are padded out to a wide column, wider than the longest body line needs. The related logging files have the same kinds of issues: specifiers sit flush left, and macros such as TERN_TRACE and WALK_TRACE, along with long trace calls, run past the line width. The cause is plain drift from the formatter settings. The fix is to run the project's formatter over these files rather than edit them by hand, so that specifiers get a two-space indent and backslashes align to the widest line.

Only whitespace and line breaks may change. Macro bodies, format strings and argument order have to stay the same. The one place that needs care is where a long wide literal gets split into two adjacent L"" pieces, because those must concatenate back to the same text. There is no behaviour to test. A clean build and the existing log tests passing unchanged are enough, and a formatter check could guard against the same drift later.